The trace-line tests are split: one test checks the line forms, and a separate one checks how component events follow the rules code. That split hides what the suite covers. I want one test, whose name says so, that pins every trace line form under the rules codes that print it.

Right now `EveryLineForm` walks a table of named cases, each with its own `rules` value, and then checks that a PER item error prints "T [encode/decode error]" under rules 1. A second test, `ComponentKindsFollowTheRules`, loops over `TRACE_COMPONENT` and `TRACE_COMPONENT2` for rules 0, 1, 2, 3, 4, 5 and -1. It treats 0 and 4 as BER and 1 and 2 as PER. Component events are just another line form, and whether they print depends on the rules code. Keeping them in their own test suggests the first test is complete when it is not. I'll merge the component loop into the main test as a commented section after the PER error loop, and rename the test `EveryLineFormUnderTheRulesThatPrintIt`. The assertions themselves stay as they are.

The merged test should still cover both component kinds across the full rules set, including -1 and the codes that are neither BER nor PER, so that the silent cases stay pinned. In the error-report test nearby, the `kind == 3` branch points `arg` at `number`, which the fallback branch already does. I can drop that branch without changing behaviour.